The test suite keeps a test-only helper, SetClipboardTextForTest, that seeds the clipboard in its own way instead of the way the app writes it, so the tests can drift from real behaviour. Save As has a whole fixture subclass only to set one print format. The text view has two overlapping tests: one for selection, copy and menu state, and one for scrolling, over different texts. I want that helper gone from the test support, Save As set up inside its own test, and each text view case checking selection, top line, Ctrl+C and menu state together on one text.

Right now, SaveAs derives from DataViewTest only to override Prepare(), which writes PrintFormat2 with Shift-JIS text through WriteText, and to own a TestFolder member. The Save As test and every case of the TextView selection test seed the clipboard with "before" through SetClipboardTextForTest. That helper exists only for tests, so the "nothing was copied" checks depend on a path the app never takes. The app already writes the clipboard through KvTextView::CopyText, which takes an owner window, the bytes and a length. If I seed with that, "before" goes through the same code as a real copy. The helper's declaration then comes out of the test support header, and its definition goes with it. I still need to confirm nothing else calls it.

For Save As I fold the test back into DataViewTest. The TestFolder becomes a local const, and I set GetSettings().PrintFormat2 directly to the default format plus " ドレミ". I set it before the loop that loads the song, because the lines are probably formatted at load time. The assertion that the copied text contains "ドレミ\r\n" will show whether that holds. The owner window for the seed copy is main's handle there and the view's handle in the TextView cases.

The TextView tests are the larger change. The selection test used a three-line text, and the scrolling test used 1000 "line N\r\n" lines. I merge them into one test. The text is the three Shift-JIS lines followed by 1000 lines, each starting with "\r\n". That makes 1003 lines with no empty line at the end, so the last top line becomes 1003 minus the page size, not 1001 minus it. Page size stays GetClientHeight() / lineHeight. The wheel notch still comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback. Each case records its expected selection and its expected top line. The selection cases expect top 0, which now actually means something: with a long text, a click, drag or Ctrl+A must not scroll the view. The scroll cases (Ctrl+End, Page Down, the wheel, SB_PAGEDOWN, SB_BOTTOM) expect an empty selection.

I drop the copyGrey and allGrey flags. Their values follow from the selection. Copy is grey exactly when the selection is empty. Select All is grey exactly when the whole text is already selected. Working them out from c.selection keeps the table short and states the rule rather than listing answers. Ctrl+A's expected selection is the full text, so it still expects Select All greyed.

There are edge cases to keep. The Shift+Left case starts on the right half of the double-byte 表 (its trail byte is 5C), and the double-click case lands inside ドレミ. These cases should still select whole characters, now with many lines after them. Each case calls set(text) first, which should reset both the selection and the top line. Otherwise a Ctrl+End case would leak into the Page Down case, and the expected values show whether that reset happens. Ctrl+C with nothing selected must leave "before" on the clipboard. That now holds in the scroll cases too, which guards against a scroll command copying something by accident.

Taken together, the test should pin down that every way of acting on the view leaves a consistent state. That state is the selection bytes, the top line, what Ctrl+C puts on the clipboard, and which context menu items are grey. For Save As it should pin down that the menu item is grey until lines exist, and that the file matches the copied bytes exactly.